When printing a cover, an object that cannot be drawn should not stop the whole page or leave the user guessing what went wrong. The page should still print without that object. Afterwards the user should see which object failed, using the name they gave it and the sheet it sits on (for example "Frente"), followed by the reason. Each print should report only its own failures. Asking to print with no pages selected should be an error saying there is nothing to print, and it must not leave an empty file behind.

I want to pin down what the cover printer reports when one object fails to draw. The user only knows their objects by their own names, such as "Texto1", and their sheets by name, such as "Frente". Engine components and draw command class names mean nothing to them. So each entry in capa.NaoImpressos() should be the object's Nome, the sheet in parentheses, then the engine's own reason. The rest of the page should still print, so a PDF of the front and disc pages keeps both pages. I still need to check how the engine currently surfaces a draw failure. I also need to check whether the cover layer can map a transient component back to its object and sheet, or whether that link has to be recorded when Preparar builds the transients.

A failure is easy to provoke deterministically. After Preparar, I take the single transient on paginaFrente and point its draw command class at a name that is not registered, "TNoSuchCommand". The engine's message for that case is fixed text, so the test can compare the whole entry exactly. Then I prepare and print again without the sabotage and expect the list to be empty. That proves the list is reset for every print and does not accumulate across prints.

The empty case matters separately. A request with no Paginas should throw EPrintError with the usual "Impossível Gerar Relatório" heading and "Nenhuma página para imprimir." as the detail. It must not produce a blank PDF, so the test also asserts that the target file does not exist afterwards. The test uses try/catch with ADD_FAILURE so it can read the exact message. The other suites touching the printer device and print commands probably need matching care, but this test stays within the cover's PDF path.